The simulator server sends its replies over the local pipe as fast as the OS allows. A real serial link at a given baud rate cannot do that, so the driver never meets realistic timing. Users want a `--baud` option that paces outgoing bytes to the chosen rate, so that slow-link behaviour can be reproduced and tested.

Today the server writes each reply in full to the "RAK Pipe" local socket as soon as it is produced, so a long response such as the text run for "   LW  0B 00 0A 7A" arrives in one burst. I want a `--baud` argument whose rate limits how fast bytes leave the server. At 9,600 baud that is about 960 bytes per second, assuming ten bits per byte with start and stop bits. Pacing belongs on the send side, probably a timer-driven drip of a queued buffer, not a blocking sleep in the request handler. A sleep would stall the event loop and also slow the handling of incoming bytes. The argument parsing and the write path in the server still need a look to find where the queue should sit.

The test should pin down a lower bound only, since scheduling can always make delivery slower but never faster. I time from the write to the last byte received. I keep reading until one second of silence, require more than 400 bytes so the measurement means something, and check that the elapsed time is at least (size−1)·1000/960 ms minus 50 ms of slack. The first byte may go out immediately, which is why the count is size−1.